When the main thread blocks on a synchronous request, the benchmark run counts the whole wait as one long stalled pass. On the real device the window keeps drawing frames during such a wait. The benchmark should measure waits as the rider experiences them, with a window that keeps drawing, not as one frozen pass.

Right now `Run` attaches the relay and installs `Passes::observe` as the main run loop's pass observer, and nothing else. While the main thread waits synchronously, no pass boundary occurs, so the whole wait lands in a single pass. It then looks like a long hitch, but in the app the window would still be redrawing about every 16 ms. I want the waiting code to call back periodically. The foundation layer should expose a main-thread wait hook that fires roughly each frame interval. In `Run` I install a lambda that ends the current pass with `Passes::observe(true)`, draws a `bench::WindowFrame` (created lazily into `drawn`, as elsewhere), and then calls `observe(false)`.

There are edge cases. Early in startup there may be no `AppDelegate::shared()` or window yet, so the hook returns without doing anything. The destructor has to clear the hook before `drawn` is reset, or a late wait could touch a freed frame or a dead `this`. I still need to check the foundation side: the hook setter, where waits call it, and the cadence. A test should pin down that a long synchronous wait shows up as many short passes and not one long one.